The flag table that the shares command parser uses is named as if it were a "spec", and each lookup result is called `spec`. Yet each entry does not specify a flag. It states rules: which actions (list, set, remove) a flag may go with, and whether it takes a value. The naming misleads readers into thinking this is the definitive flag specification. I want the type and the local lookup variable renamed to reflect that these are per-flag rules. Parsing behaviour and every error message must stay exactly as they are.

Today `parseRequest` walks `kFlags`, an array of `FlagSpec` entries, to find the entry whose `name` matches the argument. It keeps a pointer called `spec`. If no entry matches, it reports "flag provided but not defined". Otherwise it picks the `list`, `set` or `remove` boolean by `req.action` and rejects the flag if that is false. Then it checks `kind`: a `Switch` must not carry a value, and a `Value` flag takes the next argument when no inline value is given. Each entry's fields are permissions and arity, which reads more like a rule than a spec.

I'm doing a pure rename. The struct becomes `FlagRule`, `kFlags` stays as it is but is typed as `FlagRule`, and the local `spec` becomes `rule` everywhere it is used: the match loop, the null check, the `allowed` ternary, the kind check and the three format calls. I'm deliberately leaving `kFlags`, `FlagKind` and the field names alone. Renaming those would widen the change without making the intent clearer.

The user-facing strings must come out byte-identical, because only the variable they read from changes. The loop still has no early break, so the last match wins, as before. That doesn't matter while names are unique. Other files probably don't refer to `FlagSpec` if it lives only in this translation unit, but I still need to grep for it to be sure. Existing parser tests should pass unchanged. Any that assert on the "does not go with shares", "takes no value" and "flag needs an argument" messages pin down that behaviour is preserved.